Two things in the Elavon inbox download are wrong. First, an empty ZIP archive from the gateway, meaning a sound archive with no entries, is reported as damaged and raises an error task even though nothing is wrong with it. It should unpack to nothing, with no error and no files written. Archives that really are broken must still be refused. Second, when settings are missing, the message sends the operator to Company Setup for the SFTP host, host fingerprint and identity file. Those are entered in the All Settings window, so the message should name the right window for each setting.

Today the unzip step hands every archive to minizip. minizip refuses an archive that has no entries as if it were damaged, so an empty file in the inbox is reported as a failure and becomes an error task for nothing. I want that case to succeed: ok set, an empty error, no files listed and nothing created in the output folder.

I don't want to loosen things by trusting any archive minizip rejects. Broken archives and non-ZIP files are already reported, and that has to stay. So when minizip says no, I will accept the archive only if the file is a well-formed end-of-central-directory record whose entry counts are zero. The record's comment length must also match exactly the bytes that follow it. That covers what minizip itself writes for an empty archive, and it covers one with a short trailing comment. It still refuses a record whose comment length runs past the end of the file, and a record that claims an entry when there is no central directory behind it. The test pins down all four cases against the same path, each unpacking into its own folder. For every case it checks that ok and an empty error agree, and that no files are listed or left behind. The two malformed cases must still fail with a non-empty error, so they can't slip through as empty.

The second fix concerns the missing-settings message. The SFTP host, its SHA-256 fingerprint and the identity file are now reached through the All Settings window, which probably lists settings even when they have never been stored. They are not fields of the Company Setup dialog. The FTP user ID and password still live in Company Setup. The message should therefore say "enter it in All Settings" for the host and the fingerprint, keeping the fingerprint's explanation. For the case where both the password and the identity file are empty, it should say "enter the password in Company Setup or the identity file in All Settings" rather than the vague "enter one of them". The user ID line stays as it is.

I'll update the existing test that checks the full message box text and its single error task to match the new wording. The task description "ERROR Elavon File List Not Retrieved" does not change. I should also look over the Company Setup field list and the settings window, to confirm each setting named in the message really is reachable where the message says.